In a cached master/detail setup, a new detail row is inserted above the first row or between two rows, and both datasets are applied while the transaction stays open. If the master then moves to another row before the transaction is rolled back, the row comes back wrong. After the rollback and a return to its master row, it shows up after the last detail row instead of where the user put it. This happens with a plain rollback and with the retaining and start-anew ways of ending. The row should return as a pending insert in its original place, so the next apply writes the same data and the user sees the order they chose.

Today StoreAllNodes writes an FRestoreAfter note only for rows that Pending accepts. In the store before a rollback, that covers inserts and rows in FChangedAfterApply. In any other store it covers only rows inserted beyond FCachedInsertCountApplied. An applied new row in a two-way list gets no note when some other store lets it go, and the detail store triggered by the master moving to another row is one of those. After the rollback the row is a pending insert again, but it has no note. It therefore waits for the end of the rows and lands after the last row of its master row.

I can't just widen Pending so that FRestoreAfter gets notes for applied rows in every store. A row can also be set aside in a store whose following read lists it again: a refresh, or a close and open while it is applied. In that case the note written by NoteParkedAppliedInserts, which reflects the key's place, has to stand. So I'll keep a second map, FAsideAfter, filled in the same loop with the same key-of-previous-row rule. It applies only to non-rollback stores of two-way lists, and only to rows that are applied inserts, or whose AppliedInsertChanged holds, and that are not FWrittenAfterEnd. A new AnyAside flag lets the loop run when nothing is pending but FCachedInsertCountApplied is above zero or FChangedAfterApply holds entries. An aside row standing first, with FBufferHasBof set, gets the "first" note, like the first-row case in the rollback store. The one-way FUniLeftKey branch keeps writing FRestoreAfter, and because Aside excludes one-way lists, aside rows never reach that branch.

The aside note must be settled at the first ask after the rollback walk, by a new SettleAside(S, Listed). If the read does not list the row, the row was set aside unread, so the aside note is copied into FRestoreAfter. If the read lists it, the row was read again while applied, and the existing FRestoreAfter note stays. Either way the aside entry is then erased. The ask happens in two places. One is WaitParkedInserts: there I need to settle after FOnGetRestoreInsertedRecord and before Wait, so Wait uses FRestoreAfter.at(S) rather than an iterator taken earlier, because the map may have been rewritten in between. The other is RestoreCachedRecords: there I settle only for rows that are inserted and no longer applied, and only when FAsideAfter is not empty.

One thing to check: WaitParkedInserts still skips any row that has no FRestoreAfter entry. I expect the rollback store to give those rows one through FChangedAfterApply, but a row that slips through would fall to RestoreCachedRecords. That probably still needs a look.

The new map needs the same lifetime as the others. DestroyList has to clear it, and Unpark has to erase a node's entry when the node leaves the chain, so that no note outlives its row. The declaration goes beside FRestoreAfter and uses the same TRestoreNote type.

The test should apply a detail insert with the master's rows while the transaction stays open, move the master to another row, and then end the transaction three ways: a plain rollback, a retaining end, and a start-anew end. It should reopen the datasets if they closed, return to the master row, and check three things. The row order must match what the user saw before: the new row at the top in one case and between two rows in the other. The counts must show exactly one pending insert. After a fresh ApplyUpdates, the server must hold the full detail set.